When a lazily filled container is opened, each kind handles the setup itself: the status text, the progress bar and restoring the variables and definition sets in force at its start. The handling varies, and a failure can leave progress stuck. Every container should get the same dependable setup and cleanup.

Each container kind's expand() has to arm the progress reporter, show the "analysing" text, and replay the walk with Data_mgr::replay_to(start_) before building children. The header says a data shortage met on the way leaves the children made so far and passes to the caller. So the reset of progress and text has to happen however the build ends, exceptions included. I am putting one frame on Component, expand_after_replay, as a template that takes a build callable. Its body is a begin step, then a small guard whose destructor calls end_expansion, then build(). I keep begin_expansion and end_expansion out of line in component.cpp so the header does not pull in Data_mgr, the progress reporter or the texts. The guard comes into being only after begin_expansion returns, so a throw from replay_to would skip it. begin_expansion therefore catches that throw, calls end_expansion and rethrows.

The container kinds probably need to switch over to the frame, and their old hand-rolled setup should go. That still needs a look. Tests should cover three cases. When build throws, progress ends and the text is empty. When replay_to throws, the same holds. On a normal expansion, the replay happens before any child is made.